When a put is relayed across nodes and the value spans many stream messages, a refusal from the last hop (for example "max hop count exceeded") should reach the original caller. Today a relay still writing chunks when the downstream stream ends reports its own cancellation or forwarding error in place of that refusal.

In RelayPut, when a Write to the downstream stream fails, either on the first message or on a later chunk, the relay calls abandon(). That cancels the call and finishes the stream, and the error comes out phrased as "failed to forward … to remote node". A Write only fails once the stream has already ended, though. With a large value, the owner or last hop can refuse after reading the first message while the relays before it still have chunks to send. Cancelling then throws away the downstream answer. So on a failed write I want to Finish without cancelling and look at the result. If the status is ok and the answer is a failure, I pass that answer upward as "forwarded". A successful answer must not be passed on here, because the owner cannot have stored a value it did not read whole. In that case I report that the owner answered before the whole value arrived. A non-ok status still gets phrased as it is today.

For the test, I extend the hop-limit test in the ThreeNodes test file. It puts an 8 MiB pattern value in 16 KiB chunks through PutValue, so the put is spread over many messages, and checks that the error still says "max hop count exceeded".